The free-IDs window counts an ID on a commented-out line as free, so it can suggest an ID that clashes once the line is uncommented. By default such IDs should count as used, with an option in the window to count them as free again.

Today each Source keeps the path, the ascending list of IDs read from a file or from a folder's IDE files, and the reasons a file could not be read. A commented-out line probably never reaches `ids`, so its ID shows as a gap. With the test data, the block list then begins at 105. I want the default to begin at 106, and at 105 only when the user asks for it. Commented lines are usually parked, not gone, so treating their IDs as used is the cautious default.

I could add the commented IDs to `ids` when reading, but then changing the option would mean reading every file again. Instead I'll keep them in their own ascending `commentedIds` list on each Source. A new checkbox, `m_freeCommented`, then decides whether those IDs join the used set when the blocks are computed. Toggling it should recompute the blocks the same way editing the count or the range does. An ID that appears on both a live and a commented line must still count as used either way.

The data-driven test needs a `freeCommented` column, with the default-range case run both checked and unchecked. The existing test that comments out 110 while the window is open expects 105 to be free, so it has to tick the box.